When a clip's window falls entirely inside a hole in the source's pictures, so that no picture arrives between its start and its stop, the output shows nothing usable for the window. It should show the picture that was on show at the window's start. That is the last picture before the hole, and it should stay up until the stop. A user who trims a clip from a stretch where the video stalls expects a frozen frame, not a blank or missing picture. The test helper that places pictures should model the same behaviour.

Today the test's PlacePictures helper tracks `shown` and a queue of held pictures. When the clock sends kEnd, it repeats `shown` up to the stop, or shows nothing if no picture was ever shown. Pictures the clock discards before the window, whether by ignoring an arrival or by kDropHeld, are forgotten. So a window wholly inside a hole never gets a picture. The clock can now flag a kEnd with showDropped, saying the picture to hold is the last one it dropped. The placer has nothing to answer that with.

I track `dropped` in the placer. An arrival counts as taken if any action in its batch is kThis, kHoldThis or kEnd. If none is, and the arrival index is real (arrival >= 0), that picture becomes the latest dropped one. kDropHeld also records the front of `held` before popping it. On kEnd with showDropped, `shown` becomes `dropped`, and the existing repeat loop fills the slots up to the stop. This mirrors the branch code. There doPictures keeps a reference to an untaken frame, and only while nothing has been shown yet. kDropHeld moves the held frame into m_dropped, and kEnd passes m_dropped to holdUntil when showDropped is set. I keep the same "taken" test in both so they agree.

The new case uses a 25 rate, pictures at 0, 40 and 80, and then nothing until 2000 and 2040. The window runs from 500 to 900. The test should pin down that every slot repeats picture 2, the last one before the hole, with the expected layout Repeated(2, 10).